The cross-validation fold table grows as `ncvf` times the point capacity. That makes a large `ncvf`, which the input checks accept, run out of memory (code 51) for no real reason. With an `ncvf` in the billions and 5000 points, the table would need about 5e12 flags. A point's fold should take the same room however many folds are asked for. Dealing points into folds should give the same results and use the same random draws as before. With more folds than points, the run should succeed rather than fail.

Today `assign_cv_folds` writes a 0/1 flag into a two-dimensional `cvfold` table indexed by fold and point. `size_point_arrays` sizes that table as `ncvf` by capacity, and `point_row_bytes` charges `ncvf` flag bytes per point. The only thing the table records is one fold per point, so storing all those flags is wasted room. I am replacing it with a one-dimensional integer `cvfold` holding each point's fold, where 0 means none. The size and per-row cost then become a fixed four bytes per point.

In `assign_cv_folds`, the point bound becomes the array extent, and `nf` is clamped to `ncvf` instead of to the table's column count. The per-fold counts are probably still needed for balancing. They are now built after dealing, from the stored folds, and the donor scan compares `cvfold(i) != d`. A plain reassignment replaces the clear-one-flag, set-another step.

The new edge case is `q = n / nf` being 0 when there are more folds than points. No fold is short then, so I return early rather than allocate a count vector of `ncvf + 1` entries, which for a huge `ncvf` would itself be the memory problem. The dealing loop still makes exactly one `rand_mcg` draw per point, so the random sequence advances the same way whatever `nf` is.

Tests should check each point's fold value directly. Points past `ndata` must stay 0 even after stale values are cleared. An `ncvf` of 1 must put every point in fold 1. With `ncvf` 1e9 and 12 points, every fold must be in range and the next random draw must match the one after a run with `ncvf` 5. Sizing 5000 points with that `ncvf` must succeed with an extent of 5000. The `ncvf` description also has to drop its warning about running out of memory.